Several places look up optional Windows system functions on their own. Some use a shared helper under the cleaning area. Others call GetModuleHandleA and GetProcAddress by hand, each with its own caching or none at all. I want one shared, lazily cached way to resolve these functions that any layer can use. It must still tolerate functions that older systems lack, so the program keeps starting on those systems.

In this file, SystemReadFolderSecurity keeps a function-local static. That static holds whatever the cleaning-layer SystemFunction call returned for GetKernelObjectSecurity in advapi32.dll, and the function returns false when the pointer is null. Elsewhere the same lookup is written many ways. There are hand-rolled GetProcAddress calls for AttachConsole and QueryServiceConfigA, lookedUp flags around NtQueryDirectoryFile and the file-information functions, and a lambda that fills a struct of security pointers. I am moving the helper into base as a small object. It takes the DLL and function name, and Get() resolves and caches the pointer. Code outside cleaning can then share it.

Here I make getKernelObjectSecurity a static object and call Get() into a local before the null check, so the missing-function path still returns false. Every include of cleaning/SystemLibrary.h has to point at base/SystemLibrary.h, and callers elsewhere need the same conversion. A test should pin down two things. A name that does not resolve gives null from Get(). Repeated Get() calls give the same pointer.